The end-to-end test helper treats the program's window as if it were only the 908 × 622 area of views and controls. Now the window also carries a menu bar and a status bar, so grabs and clicks land in the wrong place. The tests need to find that area inside the whole window and keep addressing it in its own pixels. They must also be able to drive the program from the keyboard, including shortcuts that need modifier keys.

Today ProgramWindow::Grab reads the whole client area, and MoveTo adds the client point straight to RootPosition. Every test point therefore assumes the area starts at the window's corner. With a menu bar above and a status bar below, that no longer holds. The area's offset is not fixed, because the menu bar's height depends on fonts and style, so I locate it from the picture. The Sun's fill is pure yellow and spans (193, 199) to (207, 213) of the area. LocateArea scans a full-window grab for that colour and requires a 15 × 15 box. It returns false until the Sun is painted, so WaitFor can poll it. The Sun's position in the area is then subtracted back.

Grab becomes a 908 × 622 crop at origin_, and the old full capture moves to GrabWindow. MoveTo adds origin_, so existing test coordinates stay valid. Size is added so the tests can check the layout and restore it after a resize. For keyboard tests, Chord presses the modifiers, sends the key, and releases the modifiers in reverse order. There is no window manager, so Focus sets the input focus itself. In the tests, the window-placement check becomes: width 908, area x at 0, and y above 0. The resize test restores the measured Size instead of 908 × 622.